Archives larger than 4 GiB must be readable: the block file reader has to report their full remaining size, not a count wrapped at 32 bits, so bit-level decoding can start and track such files correctly. The compressor's 2 GiB input limit should also be checkable exactly at its boundary, without creating huge files.

BlockFile's remaining() is what BitFile relies on to know how much input is left. If that count, or the size measured at open, is probably narrowed to 32 bits somewhere, a file just past 4 GiB looks tiny, and decoding stops early or misreads. I will check that the size and remaining counters are 64-bit the whole way through. To test this cheaply I will write two bytes, 0xA5 and 0x0F, and truncate the file up to 4 GiB plus 1 MiB, so it is sparse. Opening it with a 512-byte block must report exactly that size. Reading the first 9-bit value must give 330, which is 0xA5 followed by the top bit of 0x0F. After that read, remaining() must still be above 2^32.

In the compressor, the limit is a private constant, kLargestInput, which is 2^31 − 1, checked inline with size > kLargestInput. I will move that check into a public predicate, input_size_supported(), that accepts sizes below 2^31, so a test can check both sides of the boundary directly. The alternative would mean building a 2 GiB input just to test the limit. compress_file still returns kInputTooLarge for the same sizes as before.